Loading a day of driving logs for analysis is slower than it needs to be. Today the loading thread reads and decodes each log in turn, and only after the last one does it derive the acceleration and judge the whole day in one pass. On a machine with several cores, the other cores sit idle while this thread waits on file reads. The goal is a shorter day load on multi-core machines, where reading overlaps with the judgement already under way. The loaded records, summary and judgement must stay exactly as they are today, including the errors and over-limit handling for each log.

Right now LoadDrvFileWithinDay does everything on the calling thread. It opens the log by descriptor, checks the size against kMaxFileSize, works out the record count and checks it against the records left under kMaxDayRecords, reads the bytes, and then decodes and appends them. The judgement comes only at CompleteLoad, or at ComputeAccelFromSpeed plus FinishLoad. The reads are serial, and the judgement pass cannot start until every read is done. Those two costs add up, when they could overlap.

I want to split the reading from the appending. A static ReadDrvLog needs only a path, the room left, a decode flag and the check group, and it touches nothing shared, so workers can call it. It fills in a DrvLogRead with a state: CannotOpen, TooLarge or PastBound. AppendDrvLog then takes the result in list order and produces the same FileLoad and error text as before. LoadDrvFileWithinDay becomes just ReadDrvLog followed by AppendDrvLog, so the serial path and the ahead path share one implementation. The room bound is tricky. A worker doesn't know how many records the load will hold when its log comes up. For workers the bound probably has to be loose, and AppendDrvLog has to re-check the limit when the log is appended. That needs a careful look on the ahead side.

For the judgement, one option is to parallelise Judge itself. That is harder and risks the result. Instead, JudgeWhileLoading runs after each log that loads, and judges the seconds that later logs cannot change. The state lives in an optional CDayJudgement held in m_ahead. CompleteLoad then judges only the rest, as long as the settings and speed source match. If they differ, it drops the partial work and starts over. Starting over has a catch: derivation overwrites each record's recorded acceleration, so DropJudgeAhead has to give those values back before a full pass. Reset clears m_ahead as well. I will also pull out TakeLogHeader, ReserveRecords (growing geometrically, since a day arrives in many files) and LogAppended, so the append steps stay in one place.

Edge cases to cover: a load that ends over the limit and is reset, a log that fails midway, logs with mixed check groups (m_oneGroup becomes -2), and a CompleteLoad whose settings differ from those given to JudgeWhileLoading. LoadDriveLogDay gains a workers argument, where a negative value means "ask the process". It uses read-ahead only when there is more than one ticked log, and it must call JudgeWhileLoading only after a Loaded result. The benchmark should run the load through LoadDriveLogDay.

Tests must show that the day loaded with read-ahead and interleaved judging matches the step-by-step load exactly, in summary and judgement, for both speed sources. The benchmark's existing comparison checks this. Beyond that, tests should pin down that the error strings and the over-limit result per log are unchanged, that a CompleteLoad with different settings gives the same result as a fresh load, and that zero workers and several workers agree.